The bound on a render's peak between two changes is too tight for loud settings. When the louder of the two settings sits just under +24 dBFS, the cap at +24 dBFS leaves almost no headroom above that setting's own level. An ordinary change between two loud settings then counts as a blast. Such changes should get a small fixed allowance above the louder setting. Quieter settings, and settings already above +24 dBFS, should keep their current limits.

Today `switchBound` takes the louder held level and computes 12 dB above it (`kSwitchRise`), floored at full scale. If the louder level is at or below `kSwitchCeiling` (+24 dBFS), it clamps the result to that ceiling. Above the ceiling it returns the unclamped bound. The trouble is the band just below the ceiling. A louder level of, say, 15 gets a bound of 15.85, which is only a fraction of a dB above what it already holds. At exactly the ceiling, the bound equals the held level itself, so any transient overshoot in a legitimate switch fails. The 12 dB rise is meant to catch blasts, not to forbid a crossfade between two loud settings.

I keep the ceiling clamp but never let the bound fall below 2 dB above the louder level (a factor of 1.259). Below about 12.59 linear, that floor is under the ceiling, so nothing changes there. The branch for levels above the ceiling stays as it is, and `startBound` is untouched. The wording of the specification comments elsewhere has to say the same thing. Tests should pin down four cases: 10 still gives 15.85, 14 gives about 17.6, 15.85 gives about 19.95, and 16 still gives 63.7.